At start-up, each start-up program may make the launcher wait up to three seconds for it to take input, and that wait is paid again for every item. With several slow start-up programs the launcher can be held back a long time. The items should instead draw on one shared allowance, so the total start-up delay is bounded.

Today chooseVerbAndShow sets a boolean, waitUntilReady, whenever the launch is a start-up launch. shellExecute then goes through executeAndWait, which calls WaitForInputIdle with the fixed kReadyWait of 3000 ms. Nothing tracks how much of the waiting has already been spent, so the delay grows with the number of start-up items. I want the request to carry a number of milliseconds, readyWait, instead of a flag. The caller fills it from launchState.startupReadyWait, which holds what is left of the shared allowance, and the constant goes away. A readyWait of zero means a plain ShellExecuteW with no waiting at all, so non-start-up launches behave exactly as before. An exhausted allowance also falls back to the plain call, which is what I want.

The code that counts down startupReadyWait after each wait, and sets its starting value, lives outside this test and still needs a look. The test in ShowModesVerbsAndTheElevationKeys should show that a start-up launch copies the current allowance (set to 1500 just for that call) into readyWait, that a normal launch leaves it at 0, and it should restore the state afterwards.